The extra-field constant for the Unicode path subfield ties it to one vendor's name, while the decoder recognises the field by its "NUCX" tag. Please rename it to match that tag so readers see what the code checks. Decoding behaviour must stay the same.

In TAbZipItem::DecodeName the constant is used to fetch an extra-field entry with ID 0x554E. The code then requires at least 11 bytes and the leading bytes "NUCX". It also requires that twice the LE32 unit count at offset 4 equals size minus 8. Only then does it convert the remaining bytes from code page 1200. Every check in that branch refers to the "NUCX" tag, but the constant's name refers to a vendor. That makes the code harder to follow than it needs to be. So I am renaming the constant to match the tag, and the value 0x554E stays exactly as it is.

Since this is internal, I am not keeping an alias under the old name. I still need to search the project for any other references to Ab_XceedUnicodePathSubfieldID, probably in writers or tests, and update each one so everything still builds. Nothing about behaviour should change. A test should confirm that a name carrying a 0x554E field with the "NUCX" tag and a matching unit count still decodes from UTF-16. It should also confirm that a field whose count does not match falls through to the later fallbacks.